Exporting animation is slow because the thread that asks the host for node transforms also does all the matrix work for every key: making the key relative to the parent or the mesh frame, converting coordinates and, for matrix keys, comparing them. That thread should only ask the host for what it needs, with the rest done alongside it. The output must stay exactly the same and memory must stay bounded.

Right now SampleTracks calls KeyTransform(settings, node, t) once per sampled key. That asks the host for the node's world transform and, when keys are parent-relative, the parent's too. It then inverts the parent, multiplies, applies the mesh frame inverse in world space and converts, all on the calling thread. The key builder only takes the decomposition off that thread, and KeyBuilder::Add builds matrix tracks inline because it finds them "only compared". I want to split the key into what needs the host (the world and parent world matrices at t) and the arithmetic that does not. SampledKey would then carry that pose, and the builder would finish the transform wherever it runs. Everything fixed for a node (conversion, whether keys are parent-relative, the inverse frameTM) can be worked out once per node before the clip loop, not per sampled key as Inverse(node.frameTM) is today.

Once the arithmetic moves to the worker, the inline shortcut for matrix keys stops paying off, so it goes. Each queued key now holds two matrices, so I halve kMaxQueuedKeys to keep the memory bound about where it was. The long-clip flush in SampleTracks must also convert poses before AddTransformKey. The cases to cover are a node without a host node (identity world), a root with no parent, and world-space mesh nodes. A test should show that tracks come out identical to the old per-tick KeyTransform in each mode, whether they are built inline or by the worker.